Making decks from models is not safe when several torvek commands run at once on one folder. Two `torvek deck` or `torvek run` commands writing the same deck name can leave a deck made of parts of both. A file that appears after torvek has checked the name can still be overwritten. A run may analyse a deck that another command has just rewritten. Writing the model back from a deck has the same weakness. A huge model file is also read whole before it is refused. Concurrent commands should never mix, clobber or swap each other's files.

Right now `writeFile` writes into `p` with ".tmp-torvek" appended and then renames that onto `p`. The temporary name is the same for every process, so two commands writing one deck name both truncate and write the same temporary file, and whichever rename lands carries whatever mix of bytes ended up there. The check for whether a deck may be replaced is `writtenByUs` in `deckOfModel`, and the "exists" check in `modelOfDeck`. Both run before any writing and without a lock, so a file can appear between the check and the rename. After `deckOfModel` writes the deck, `deckOrRun` hands its path to `runDeck`, which reads it back from disk. A second run on the same model can rewrite that file in the meantime. `readFile` also pulls the whole stream through `rdbuf`, however large the file is.

I want each write to go through a private temporary file beside the target, with a name of its own, and be renamed into place only while holding a lock on the folder. The existence check then moves under that same lock. For that, `writeFile` takes a `Replace` mode. `Replace::Never` refuses any existing file, which is what `modelOfDeck` needs. `Replace::OwnDeck` replaces only a deck that bears torvek's mark. When it refuses, it removes its temporary file. The run directory code already had a flock-based `DirectoryLock` for moving outputs. I would rather share one folder lock and one private-file writer than keep a second copy here, so both go into a shared placement header. An empty parent path has to mean ".", or the lock and the temporary file would have no folder.

For `torvek run` I stop writing the deck before the run altogether. `deckOfModel` now returns the deck text along with the path. The `RunDeck` callback gets a `const std::string* deckText` argument: the engine analyses that text under the deck's path and puts the deck into place together with its outputs, inside the run's own lock. That way no other run's deck can come between the analysis and its results. The alternative was to write the deck under the lock and then read it back. That still leaves the read open to a rewrite, which is why I pass the text along instead. Only `torvek deck` writes the file itself, and it prints the "Deck:" line after the write succeeds, not before. For decks the user wrote, `nullptr` is passed and nothing changes. The run side needs to check the mark itself before it replaces a deck, so `writtenByUs` becomes the public `deckWrittenByTorvek` in the header. Every place that builds a `RunDeck` must take the new third argument, and the callers probably need a look.

For reading, I size the buffer to `torvek_model::kMaxModelBytes + 1`, read once, and shrink it to `gcount()`. Anything over the limit then shows up as one byte too many. As I understand it, the model reader refuses that and names the limit, so the whole file is never held in memory. A short read sets eof and fail but not bad, so success becomes `!in.bad()`.

The early check in `deckOfModel` stays as a quick, friendly refusal before any work is done. The check under the lock is the one that actually holds. Even when the rename fails, the temporary file must not be left behind.

Tests should cover these cases. Two concurrent `torvek deck` runs on one model must leave a deck that matches one run's text exactly. A foreign file that appears at the target after the early check must survive with its content unchanged. No stray temporary files may remain after either a refusal or a success. A run must report results for the deck text it made even if the ".dat" is overwritten mid-run. Finally, a model file just over `kMaxModelBytes` must be refused without being read whole.